Field panels built for a page's column never land in that column's layout, so they are not laid out with the rest of the page. Separately, building a run of named line edits with one shared length limit takes one repetitive call per box. Both should work cleanly.

AddPageFieldPanel builds a QVBoxLayout column, applies the spacing when it is not negative, and gets a grid from NewFieldPanel with the panel widget returned through the out-parameter. It never adds that panel to the column. The panel is therefore not managed by the column and is probably mispositioned on the sheet. The function already owns the column, so it should add the panel itself. Leaving that to each caller would repeat the same step at every call site and invite the same omission.

The product dialog needs six user-defined boxes (自定义1..6), probably all with one limit. I want a small helper that takes the parent, the limit, and pairs of target pointer and object name, and fills them in the given order through MasterLineEdit. The header needs <utility> for std::pair. A test should check that the panel is an item of the returned column, and that each helper-made box has its name, limit and parent.